The loader test that checks foreign bytes are refused builds its input from a string literal with a hand-typed length that does not match the literal. The test reads past the end of the literal. It should feed exactly the intended bytes, so the result is well defined and stays correct if the text is edited.

In ForeignBytesAreRefusedWithNothingChanged, the MemoryBlock is built from "PK\x03\x04 not a preset at all" with a length of 26. By my count the literal holds 24 meaningful bytes: the four-byte zip-style header plus twenty characters of text. The array is 25 bytes with the terminator, so asking for 26 reads one byte beyond it. That is undefined behaviour, and a sanitizer would flag it. It also means the bytes given to loadPresetState end with the terminator plus whatever follows in memory, not the input I meant to test.

Replacing 26 with the correct count would work until someone edits the text. Instead I put the literal into a named char array and pass sizeof minus one, which drops only the terminator. I prefer this to strlen because sizeof still gives the right size if the foreign bytes ever contain an embedded zero. The test's purpose does not change: a buffer starting with the zip magic must be rejected, the Tone parameter must stay at 44, and the undo history must be left as it was.